In ChunkQueue, the blocking waitPop and the non-blocking tryPop each carry their own copy of the logic that removes the front chunk from the ring buffer. The two copies can drift apart, and any fix to ring bookkeeping has to be made twice. I want one shared implementation, with both pops behaving exactly as they do now.

Right now waitPop and tryPop both clear the caller's chunk before taking the lock. That way the previous buffer is released outside the mutex. After that they differ only in how they get the lock and wait. waitPop uses a unique_lock and waits on m_ready until m_count is above zero or running is false. tryPop takes a lock_guard and carries on at once. From there both do the same things: return false if m_count is zero, move m_ring[m_head] out, reset that slot to an empty QByteArray, advance m_head modulo m_ring.size(), and decrement m_count. That part is duplicated, so I'll move it into one private helper that assumes the lock is held. It matches the existing store() and grow() helpers and their "lock held" comment in the header, which needs the new declaration. I won't fold tryPop into waitPop with a "don't wait" flag, because that mixes two lock types and two control flows for little gain.

Edge cases stay the same. waitPop woken by a stop with an empty queue still returns false. A stop while items remain still drains them. Tests should check FIFO order across wraparound, that tryPop on an empty queue returns false with an empty chunk, and that waitPop returns false after running is cleared and wakeAll is called.